Today every change to a table sets the header's change flag and clears it again before returning, so each store, edit or delete writes and syncs that flag twice. The flag should instead be set once before the first change after a quiet spell, stay set while changes follow each other, and be cleared only after every file has been synced and the table has settled. The change counter must still rise by exactly one per change, and browsing must still write nothing.

The test that checks the change counter reads the table file after each step and expects byte 14 to be 0 every time, because the current code clears the flag at the end of each change. That no longer holds once the flag stays set from one change to the next. I give the counter-reading helper a flag saying whether a change has just happened. After a change it expects byte 14 to be 1, and before the first step or after browsing it expects 0. In both cases it then settles the table, rereads the file and expects the flag to be clear before it loads the counter from offset 16. Settling must not raise the counter. The next step still has to show exactly c + 1, and after last, locate and refresh the counter has to equal c with the flag still 0. That pins down that browsing neither writes nor marks the table.

The same sticky flag affects the fault tests. A store, delete or pack that fails still leaves the flag set until the table settles. Comparing whole file bytes against the bytes from before would then fail, even when the data was put back correctly. Those tests should compare the bytes with byte 14 cleared, so a shared helper for that goes next to readFile. The repair tests probably need a look too, since an interrupted table is now told apart by no open holding the mark, not by the flag alone.